The end-to-end test helpers that drive the program under Wine have no way to see which folder the main window is showing, and no easy way to compare a folder's contents after an operation. Tests that enter an archive, change folders, or unpack or copy a tree can only guess whether the program got there, and they race against folder changes that happen after the keystroke has been handled. The test support needs to read the current location shown in the main window, wait until it matches an expected folder, and list a folder tree in a stable order so that results can be compared reliably.

The harness can already start the program, press keys, find child windows by class, wait on conditions with WaitFor, and write files with WriteAll. What it cannot do is read back where the main window currently is. The address box is a child of FMain with class "Velmora9TComboBox", so I can locate it with FindChildOfClass. GetWindowTextA will not work here, because for a window in another process it does not send a message and returns nothing useful. I will send WM_GETTEXT with SendMessageTimeoutA instead, using SMTO_ABORTIFHUNG and the existing WaitMs, so a hung program cannot stall the test. The text goes into a zeroed 512-byte buffer, which means a missing box or a timeout yields an empty string and never garbage.

The folder changes after a key has been processed, so reading the address box once would be racy. I will build WaitAddress on top of WaitFor and compare the text with lstrcmpiA, because Windows paths are case-insensitive and the program may capitalise them differently from what the test expects. Inside an archive, the box shows the archive path and then the inner folder, so tests pass the combined string.

For checking results on disk, I want a recursive listing relative to a root folder that uses backslash separators, skips "." and "..", and includes directories as entries of their own, so empty folders are counted too. FindFirstFile order is not guaranteed, so I will sort with std::sort, which means adding <algorithm>. The recursion uses a std::function lambda, and <functional> is already included. If a folder cannot be opened, its part of the listing is just empty and the walk does not fail. Tests should pin down that unpacking produces exactly the expected sorted list and that WaitAddress succeeds after entering an archive.